TSkin exposes everything as public mutable fields: the pictures, the arrow rasters, the owner, the element list, the back buffer, the font face. FindButton is a const method that still hands back a writable element. Window code can therefore change an element or the skin's state directly and skip the redraw that the skin's own operations perform, which leaves the screen stale. Window code should be able to read elements and the click callback only as const, and change them only through skin operations. An element-taking operation given an element from another skin should do nothing.

Right now TSkin is effectively a struct. NormalPicture, OverPicture, DownPicture, DisablePicture, Arrows, ArrowKeys, TimerWindow, Owner, Image, Buttons, Captured, MaskPath, BackBuffer and FontName are all public. FindButton is declared const but returns a plain TSkinButton pointer, so any caller holding a const skin can still edit an element. SetButtonCaption and SetButtonTextStyles take a mutable element reference and trust that it belongs to this skin. The named operations (SetEnabled, SetVisible, SetChecked, SetColor, SetSpinValue and the rest) do the right thing and call Redraw, but nothing forces callers to use them.

The plan is to make the state private with trailing-underscore names and split lookup in two. The public FindButton returns a const element. A private Find, which is non-const, serves the mutating operations. Buttons becomes a const view over the owned unique_ptrs, so iteration still works but yields const references. The element forms of the text operations take a const TSkinButton and resolve it through a private Own, which scans buttons_ for that exact address and returns the mutable pointer, or null for a foreigner. That gives the "other skin does nothing" rule for free. I considered a const_cast inside SetButtonCaption, but it would silently accept an element from another skin. The linear scan is cheap at the element counts a skin file has.

Because the public SetButtonCaption and SetButtonTextStyles now go through Own, the internal paths must not call them. Otherwise SetCaption, SetTextStyles and the tail of the text-style routine would pay a redundant scan. I will move the bodies into private ApplyCaption and ApplyTextStyles, which take a mutable element, and have everything internal call those. DrawButton becomes Draw for the same reason.

Some callers probably poke fields today for things no operation covers. Setting the caption font face needs a setter. Hiding an element before the first paint, with no redraw, needs its own call alongside SetVisible, which does redraw. CreateSkin writes straight into fields, so it becomes the static TSkin::Read with a private constructor. The picture accessors used by the drawing code replace the file-local helper there. The loader's MakeElement should take the normal picture raster rather than the skin. Every external use of the old field names has to be found and rerouted; the compiler will list them.

The destructor currently resets TimerWindow, clears Captured, Buttons and Image explicitly after stopping the hover timer. I want to drop those lines and rely on member destruction. That is only equivalent if declaration order destroys the timer before the elements and image, and nothing dangles through Captured. I still need to check the private member order against the old reset sequence before trusting it. SetHoverTimer(false) stays first.

Tests should pin down a few things. FindButton returns the first element in file order with an exact name, or null. Buttons yields elements in file order and cannot be written through. SetButtonCaption with an element from a second skin leaves both skins untouched and draws nothing. SetCaption by name still fits the area and skips the redraw when the text is unchanged. PlaceWindow still centres the back buffer inside a target that has area and returns false with no owner.